The sample diffraction pattern draws every gold ring out to 38 % of the smaller side. When neighbouring rings lie closer than about two ring widths, two equal rings merge with no dip between them, yet the truth still lists both. Only rings that can be told apart should be drawn and listed, and the pattern should report how many it left out. Callers should also be able to see the accepted size and axis-ratio ranges.

Today MakeSamplePattern walks FccRings(200). For each ring it sets d and radius and stops once a radius passes 0.38 of the size or the ring, with 4 sigma, leaves the image. Every ring before that gets a peak and is drawn, whatever its spacing. At small scales the low-order rings sit close relative to ring_sigma, so the truth holds rings that no detector could separate. I first collect the rings that fit. Then I keep them in order only while each stands at least 2 sigma from both neighbours in that list. At the first ring that fails, I stop and record the rest in a new rings_left_out field. I cut there instead of skipping just the crowded rings, because a gap in the middle of the sequence would probably confuse anything that matches rings by order. The header comment states the rule, and notes that below 116 pixels the pattern has no rings at all. I also add constants for the accepted ranges; whether the validation should use them still needs a look.

The ring test asserted at least nine radii. Small patterns may now have fewer, so it should expect count plus one. Tests should check that adjacent drawn rings are at least 2 sigma apart, that rings_left_out matches what was dropped, and that a tiny image yields no rings.